The popover's screenshot-to-clipboard switch always checks the real user's machine, so its view tests cannot tell "no tool installed" apart from "Spectacle installed and set". I want the popover view to be able to look for screenshot tools in a given environment, so tests can pin the switch's status texts.

Right now createPopoverView builds its PopoverViewModel with only the history, the settings, the services and isCapturingPaused. The model's SystemScreenshotPreferences is made from the process runner alone, so it probably inspects the current user's real home, config and PATH. A view test therefore sees whatever that machine has, and all it can assert is that the setting never reads back as the clipboard. The model is getting per-tool status texts, and those need a controlled environment to check.

I'll give createPopoverView an optional ScreenshotEnvironment argument that defaults to nullopt in the header, so existing callers are unaffected. I'll pass it straight through to PopoverViewModel. Its constructor gains the same optional argument after parent, so here I pass nullptr for parent explicitly. The model falls back to ScreenshotEnvironment::current() when no environment is given. I'm choosing to inject the environment rather than have the test fake the process runner, because tool discovery reads files and directories and not only process output.

The view test points home, config, bin and locale into a QTemporaryDir. It should pin down three cases. With no tool installed, the status line says Tarno copies new screenshots. With a spectacle binary present but not configured, the line says the setting could not be applied. Once spectaclerc sets the clipboard option and the settings panel is reopened, the line shows it as set in Spectacle.